The coefficient dialog takes its starting expressions from a shared global list and reports back only a yes/no result, and the main and topic window headers still sit under the shell folder. The dialog should take its expressions directly and return its outcome with the entered values, and the headers should live under the app folder. The help test has to build and pass against both.

This help test includes the main window and topic window headers from the shell folder. It calls runCoefficientDialog with only the main window and treats the result as a plain boolean. Elsewhere the coefficient expressions come from the global app::CoefficientExpressions, so any test that opens the dialog quietly depends on shared state. Once the dialog is given its starting expressions as an argument and returns a result object, this call no longer compiles. Moving the two headers to the app folder breaks the includes too.

I will point the includes at app/main_window.h and app/topic_windows.h and pass an empty set of expressions, since this test only cares about the help button. Escape cancels the dialog, so the test expects confirmed to be false. The page check for entry 804 stays as it is. The other tests and the screenshot tool need the same include changes, and Timmettedati now takes the expressions as a constructor argument.